The screenshot tool clicks buttons by their object names. If a button is renamed or removed, the run crashes with a null dereference and gives no hint about the cause. A missing button should instead stop the run with a clear message naming the button.

Today `Click` calls `findChild<QPushButton*>` on the window with the given object name and calls `click()` on the result directly. `findChild` returns null when no child has that name, so a renamed or deleted button becomes a segfault somewhere in the capture sequence. Nothing tells you which name failed. The file already uses `std::fprintf` from cstdio, and the messages are in Portuguese. So I print "botão %s não encontrado" with the name to stderr, then call `std::exit(1)`, which needs cstdlib.

Skipping the missing button and carrying on would give stale or wrong pictures, so I stop the run. `Q_ASSERT` would vanish in release builds, which is also why I don't rely on it. I also rename the parameter to `name` so the found pointer can be called `button`, and I add a comment saying names are the lookup key. To test this, a call with a bogus name should exit with status 1 and print that name, and existing names should still click as before.